Tiled maps can give a tileset, a collection tile or an image layer a transparent colour: "trans" on the image element in TMX, "transparentcolor" in TMJ. Today the reader drops it, so keyed pixels would show as solid colour. Both map forms should carry that colour through to the loaded map. A tileset should also say whether any of its tiles animates, and a map should keep the name scripts load it by.

Right now the map model keeps an image as a resolved path plus width and height. Nothing records the colour Tiled wants keyed out. ParseMapColor already reads "#RRGGBB" and "#AARRGGBB" with the '#' optional, so I reuse it for the key. A small ColorKey with a used flag and r, g, b suits this better than a MapColor: MapColor defaults to opaque white, and that can't tell "no key" from "key white". Alpha means nothing for a key, so I drop it. An empty attribute gives an unused key. I put a key next to each image field, in Tileset, TileInfo and MapLayer. ReadImage in the XML reader takes the key as another output, and the JSON reader fills it from "transparentcolor".

ClearUnknownGids already walks every tile's animation and clears any that names missing tiles. Right after that check I can set Tileset::animated whenever an animation survives, so a renderer can skip still tilesets cheaply. I also add a name field to TileMap, to hold the name scripts load the map by. While I'm in here, ReadMapImageSize goes away, and the XML/JSON test reads sizes through ReadImageFileSize instead. Tests should check that a key parses the same from both forms, that a missing attribute leaves it unused, and that a pruned animation doesn't mark a tileset animated.